Decompressing RLE-compressed data replies is slower than it needs to be, and it sits on the hot path of draining acquisition replies into sensor streams. A typical reply, 3600 records of 40 bytes each, mostly consists of literal bytes. Today every one of those bytes goes through a per-byte escape test and a per-byte bounds-checked store. The decoder should turn out the same bytes and raise the same errors on malformed or oversized input, but it should do so faster, so that decode-and-drain throughput improves for compressed replies.

RLEDecompress walks the source one byte at a time. For each byte it calls RLEIsEscape, a switch over the seven escape codes kRun3 through kRun8 and kRunN. A non-escape byte goes through a `put` lambda with a count of one. That lambda checks n against DestSize - dst_pos and then stores in a loop. An escape byte reads the following byte and works out a run length. kRun4 and kRun6 double as escapes for escape bytes themselves, giving counts of 2 and 1 when the next byte is an escape. kRunN reads a count in 7-bit groups. The same `put` then writes the run byte by byte. So a mostly-literal stream pays a function call, a switch, a bounds check and a single-byte store for every byte. Long runs are also filled one byte at a time.

The fix keeps the format and the error messages exactly as they are and changes only how the work is batched. The main loop first scans forward from src_pos while the bytes are not escapes. It then copies that literal stretch with one memcpy, after a single check of n against DestSize - dst_pos. If the scan reaches Count, the loop ends. Otherwise the byte at src_pos is an escape, and the existing escape handling runs unchanged. The run is written with a single memset after the same capacity check. The messages "RLE: expanded data exceed the buffer", "RLE: data end inside an escape sequence" and "RLE: data end inside a run count" stay the same and are raised in the same situations.

For the scan itself I make the escape test a lookup into a 256-entry bool table built at compile time from the escape constants. That turns the per-byte test into one load, with no switch. I could keep calling the public RLEIsEscape, but that may be an out-of-line call per byte. A file-local inline IsEscape backed by the table avoids this. RLEIsEscape stays as a thin wrapper, so outside callers see no change. RLECompress and the kRun4/kRun6 special cases switch to the inline helper too. I also fix the garbled comment on the kRunN branch to read "the count in 7-bit groups".

Edge cases need some care. An empty source still returns 0. A source that ends on literals has to break out before the code reads an escape byte past Count. The scan already stops at Count, and I check src_pos >= Count right after the copy. An escape as the very last byte must still fail with the escape-sequence message, and it does, because the check after reading e stays in place. The memset size comes from a uint64_t n. The capacity check runs first, so n is at most DestSize - dst_pos and the cast to size_t is safe. A huge kRunN count still fails on the bounds check before any write. A zero-length run, if the encoding allows one, is a no-op memset.

No other code has to change for this file. The benchmark code for decoding and draining eight-sensor replies with and without compression will probably show the effect. I should still check that compressed bodies there really go through RLEDecompress.

A test should round-trip random buffers through RLECompress and RLEDecompress. The buffers should be rich in escape bytes, long runs and runs of every length from 1 to 9 and beyond. The test should compare output byte-for-byte with the input. It should also cover the three error messages: truncation right after an escape, truncation inside a kRunN count, and a destination one byte too small, both for a literal stretch and for a run.